When a host writes the exit or power-off request, the control loop ends the daemon or powers off at once. The connection that wrote the request can lose its remaining answers, or get them reset. The end should wait until that connection has delivered its answers, but only for a bounded time.

Today ctl_pass reads MAP_EXIT_REQ after each pass and returns at once with ctl_status 0 when it is set. Otherwise it checks MAP_POWEROFF_REQ, announces KT4_SDREQ and powers off. Nothing waits for the debug connection that stored the byte. Answers still queued in that thread, or input the host is still sending, get lost when the daemon ends. I want the pass to notice that a connection holds the end and just return false, so the passes go on while it lingers for at most DBGS_LINGER_MS. I could have made the connection finish sending before the write lands. But a host that never reads would then stall the request for ever, so holding the end here is the better choice.

I read each byte at most once into exit_req and poweroff_req, keeping exit's priority over power-off. Only then do I ask dbgs_holding. Its acquire ordering should ensure that a pass which has seen the byte also sees the hold count. Tests should check that the end request lands at once and that the hold lasts no longer than the connection's bound.